A background session's journal only records paused tasks when the process ends normally. If the process is killed or crashes mid-download, the running tasks and their partial bytes are lost, and the next start fetches everything again. The journal write is also not durable against a crash or power loss. After a sudden kill, running transfers should resume from what is already safely on disk. A finished body must never also come back as a task to continue.

Today the journal keeps `m_paused`, `m_finished` and `m_nextKey`, and `setPausedTasks` replaces the paused list and rewrites the file. Nothing writes the running tasks while they run, so only a clean termination records resume data. `writeLocked` goes through QSaveFile's commit with no fsync of the temporary file and no sync of the folder, so a crash can leave the rename or the bytes unsettled. I want the worker to checkpoint running tasks periodically, probably at a one-second interval. Each checkpoint carries resume data only up to the bytes it knows are synced, so a resume never trusts data that is not on disk. Rather than reusing `setPausedTasks` for this, I keep a separate `checkpointPausedTasks` and an `m_final` flag. Once termination writes the final list, a late checkpoint from a still-running transfer must not overwrite it.

`addFinishedFile` needs care. A stale paused entry for a body that just completed would refetch it, or continue it in place while the same file is handed over as finished. Before the final list is set, it takes the caller's current running list in the same write. After that, it drops only the entries whose decoded resume data names the same partial file. Writes get syncFile before commit and syncDirectory after. Tests should pin down that a resume after a kill continues from the synced offset and that written bytes never overshoot the expected total, including when the server lies about the range's version or total.